The triangulation command still talks to the surface pipeline in host return codes. Preparation, triangulation, fault lines, boundary clipping and the triangle-file moves each hand back an int. Some use RTNORM for success, some use 0, and RTCAN is mixed in for a break. The command has to remember which convention each step uses, and it normalises the clip result by hand. The surface steps now report through a shared status and take their messages and host services from outside. The command should drive them that way, with the same cleanup and the same cancel and error outcomes as today.

Today triangulateCommand calls each step and compares the result against whatever that step happens to return. readElevationRange and triangulateSortedPoints are checked against 0. preparePoints and lockWorkFiles are checked against RTNORM. applyFaultLines and moveTriangleFile are checked against 0. clipTrianglesToBoundary returns RTNORM, and the command folds that into 0 before the shared check. On a failed step, RTCAN goes to cancelled() and anything else becomes RTERROR. This mix is fragile: adding a step means checking which success value it uses. It is also why the surface code can't be tested without the host.

The surface functions now take a Seam and return Status. The seam is passed whole to the steps that need it, and only its messages to the moves and the elevation range reader. The command fetches app::hostSeam() once and passes it or seam.messages as each signature asks. readElevationRange also wants a decimal-text reader, which is surface::drawingDecimalText. preparePoints no longer takes a use flag plus mine/maxe strings. It takes an optional set of limits. So I build a std::optional from surface::elevationLimits(limits) only when the "uelev" setting is "1", and leave it empty otherwise. That matches the old flag and strings pairing.

For the failure paths I add a small local helper, stopped(Status). It sends Status::cancelled through cancelled(), so the user still sees the break reported, and maps everything else with app::toHostResult. I considered comparing against Status::cancelled and returning RTERROR directly at each site, as the old code did. Routing through toHostResult keeps the mapping of any other status in one place. I use stopped() where the old code distinguished cancel: the lock, the triangulation, and the fault or move step. The clip or final move and the preparation keep returning plain RTERROR, as they did. The boundary clip now returns Status too, so the hand normalisation from RTNORM to 0 goes away. Whether toHostResult turns every non-cancel, non-ok status into RTERROR still needs a look. If it maps some status to another code, those three sites would return something other than RTERROR now.

Cleanup must not change. deleteFiles runs on the work files, the raw file, the faulted file and the new surface at the same points as before, whatever the status. The comparisons simply become `!= Status::ok`. The rawWrittenForm out-parameter keeps its place after the seam in triangulateSortedPoints. The moveTriangleFile flags, rawWrittenForm for the first move and !faults for the second, move to after seam.messages. I reorder the includes alphabetically and add <optional>, host_result.h and host_seam.h while I'm here.

Other callers follow the same signatures. The test fixture's runPipeline returns Status and passes std::nullopt. The preparation tests build their optional limits through a test helper and expect Status::ok. The command-line timing tool passes the seam and nullopt. The differential tests that compare against the reference preparePoints need a status-to-code mapping to compare results.

Tests should pin a few things. A break during locking, triangulation or fault application still prints the cancel report and returns RTCAN. A failed clip still returns RTERROR and leaves no new surface. With uelev off, the filter is not applied, and with it on, both bounds are kept. The reference comparison should stay byte-identical in alerts and command-line text.